The transcription reader test builds its sample WebVTT text and then converts its line ends by hand. The fixture is spread over a dozen single-line literals, and a small character-by-character helper exists only to swap newlines for CRLF or CR. That makes the file longer than it needs to be and the three-line grouping harder to see. I want the fixture written compactly so each group is easy to spot, and the line-end variants produced without a hand-written helper. The test must still check exactly the same inputs and the same expectations.

Right now threeCues is a run of one-line string literals: the WEBVTT header, two empty lines, then for each cue an empty-or-text line, a timing line and a blank line. withLineEnds walks the text and writes lineEnd wherever it finds a newline, and the CRLF/CR loop calls it for each std::string_view line end, with a byte-order mark in front. Nothing is broken. The layout is just spread out, and the helper does a job the standard library already does.

I'll regroup the literal so each physical source line holds one logical group: the three header lines, then text, timing and blank. The resulting bytes must stay identical: "WEBVTT", two empty lines, an empty line, the first timing, an empty line, "First words", the second timing, an empty line, "Second words", the third timing, and a final empty line. A short comment will note that the format is a three-line header followed by text/timing/blank groups, since that grouping is what the reader relies on. I'll drop withLineEnds and use std::regex_replace with std::regex("\n") in its place, which means including <regex>.

regex_replace wants a format string, and std::string_view doesn't convert to the overloads cleanly, so the loop variable has to become const char*. Neither "\r\n" nor "\r" contains '$', so the format string takes them literally. Regex is slower than a plain loop, but this runs on a tiny fixture in a test, so that doesn't matter. The existing assertions stay unchanged: three segments, the last at 9.5 seconds with the text "Second words". They confirm that the converted inputs still parse the same as the LF version.